Finding a key's line inside a section is written out separately in the value lookup, in WriteString and in DeleteKey. Each copy resolves the section in its own way and then searches for the key. That repetition makes the ini store harder to change consistently. The section bookkeeping members also carry an F prefix that hides what they are.

I want one shared way to find a key within a section, used by reads, writes and deletes, and clearer member names. Observable behaviour must stay exactly the same, and a test should confirm that a store bound to a new file starts empty.

Today three places find a key the same way. FindValue calls FindSection, returns null when the section is missing, takes the Section and calls its Find with the ident. WriteString and DeleteKey both index FSections directly with the result of FindOrCreateSection, so a missing section is appended before Find runs. The pattern is the same each time: resolve the section, optionally create it, then look up the key's line. Only the creation flag and constness differ.

I want one helper, FindKey, that returns the line index of the key (-1 when absent) and hands back the section index through an out parameter. Returning both lets callers reach the line through SectionList[s]->lines without a second lookup. It needs two overloads. The non-const one takes a create flag and chooses between FindOrCreateSection and FindSection. The const one only calls FindSection, because FindValue is const and cannot create anything. A defaulted flag on a single function would not work, since the creating path must not be const.

The edge cases sit in the section index. Without create, a missing section yields -1 for both values, and FindKey must not index SectionList in that case. The ternary guards that. With create, FindOrCreateSection always returns a valid index, so WriteString can take the Section reference right after the call whether or not the key exists. In DeleteKey I take the Section reference only after k has proven non-negative, which keeps the early return cheap. DeleteKey keeps calling with create set to true, exactly as it does now through FindOrCreateSection. Its behaviour is unchanged, and changing it is not part of this task. The cached position is still set by lookups only inside FindSection and FindOrCreateSection, so a run of reads or writes in one section still costs one comparison.

Alongside this I rename the members: FSections becomes SectionList, behind a TSectionList alias, and FCachedSection and FLastHit become CachedSection and LastHit. That touches every user. ClearSections, FindSection, IndexOfSection, the ReadSection family, EraseSection, FileText, SaveToStrings, LoadFile and RemoveDuplicates all change mechanically, with no logic altered. FFileName and FHasChanged keep their names. In the header I declare both FindKey overloads next to FindSection and FindOrCreateSection with a comment on their return values. I also note that the list holds sections in file order, then in order of creation. CachedSection and LastHit stay mutable, because the const lookups still move them.

Most of this needs no new test. The existing read, write and delete tests already cover every path through FindKey, and they should pass unchanged. Any difference there would mean the refactor altered behaviour: a missing section resolving to something other than the fallback, or WriteString failing to append a new section.

I do want to add one check in the flush test, where a.ini already holds data. A fresh store bound to that path with BindNewFile must not read the file. ReadString for a key in the Old section should return the supplied default. After writing a single key to a new section and letting the store go out of scope, the file should contain exactly that one section and line with the CRLF endings FileText produces. That fixes both the empty start and the write-back in place.